Test files written by teachers can currently hold texts of any length: huge expressions, titles, instruction and explanation lines, and any number of lines. A single row in a list, or the window caption, can then be unreadable. The problem list can also grow without a visible end. Sensible length limits are needed, counted in characters rather than bytes, and the problem list should stop with a clear final message. Pictures should also be able to carry a description that a screen reader can speak.

Today the header caps only the file size, the number of expressions per side, the picture side and the number of problems at kMaxProblems, 100. Nothing limits how long a text may be. An expression that cannot fit on one row of a list, or an overlong title, passes the reader untouched. The header also still declares decodeZorFileText, while the encoding handling and compareCaseInsensitive are moving into content/text.h. That header will tell UTF-8, UTF-16 with a byte-order mark and Windows-1251 apart, so the declaration here has to go. Callers of it probably need a look.

I count lengths in Unicode code points rather than bytes. A Cyrillic letter is two bytes in UTF-8, so a byte limit would treat Bulgarian teachers more harshly than Latin text. I give the expression, title and picture-description limits as 200 each. Instruction and explanation lines get 500 characters each, with at most 100 instruction lines and 50 explanation lines per pair. PictureReference gains a description field, left empty when the file gives none.

For problems, addProblem keeps the list sorted by line and never lets it exceed kMaxProblems. The last entry is kTooManyProblems, placed at the first line left out, so a later problem on an earlier line still replaces later ones. Tests should pin several things: a 200-character Cyrillic expression is accepted and 201 characters are refused; the problem list holds exactly 100 entries ending in that message at the right line; and problems added out of order still keep the earliest lines.